Point names that contain the non-characters U+FFFE or U+FFFF are copied unchanged into the HTML/XML report, and XML 1.0 does not allow them. Such names should come out as U+FFFD, the same as disallowed control characters do now. The test should cover this case.

The escaper in the report code works one byte at a time. It turns & < > " ' into entities, and it turns C0 controls other than tab, LF and CR, plus DEL, into U+FFFD. U+FFFE and U+FFFF are three-byte UTF-8 sequences, EF BF BE and EF BF BF, so checking single bytes never catches them and they reach the output as they are. In escaped() I will look ahead from each EF byte for BF followed by BE or BF, write EF BF BD, and skip past the sequence. The look-ahead has to be bounds-checked so that a truncated sequence at the end of the string is left alone. Other EF BF xx code points, such as U+FFFD itself, must pass through unchanged.

In the test, the hostile name gets \xEF\xBF\xBE after \x01. The expected HTML then ends in two U+FFFD sequences: one for the control character and one for the non-character, each replaced separately. The comment describing the name should mention the non-character. It would be worth also checking U+FFFF later, and a lone trailing EF BF.